The benchmark code types the same short entry (a "Training" entry of 1.5 hours dated 2025-03-15) into the form, saves it and processes events in two separate places: the generic save benchmark and the long-text save benchmark. The duplication makes the two easy to drift apart. Both should share one definition of this step so they keep measuring the same thing.

Right now `save` and `BM_long_text_save` each repeat five identical statements inside their timing loops. Those statements set `ent_date`, `ent_task` and `ent_hours` on the window, call `save()`, then `QCoreApplication::processEvents()`. If someone changes the date or hours in one copy and forgets the other, the long-text save no longer measures the same operation as the plain save, and comparing the two stops making sense. I'll pull the sequence into one free function, `save_training`, that takes an `app::App&`. Both loops then call it on `*window`. I'm taking a reference rather than the `unique_ptr` so the helper doesn't care how the window is owned.

The helper has to keep `processEvents()` at its end. The painting is part of what both benchmarks time, and `BM_long_text_save` only calls `PauseTiming` after the save and paint. So the measured region stays the same, and the undo that follows stays outside it. It also matters where the helper goes: it must come before `save` in the file so both callers can see it. The timings should not change. A quick run of both benchmarks should confirm the numbers stay in line with before.